Our build tools each read and write whole binary files in their own way, and they are inconsistent. The embed_records tool has its own file-reading helper. Other tools read with a bare stream and never check whether the open succeeded, so a missing or unreadable input just turns into a confusing decode error. Every tool should read and write files the same way and report a clear "cannot read/write" error when it fails.

Right now embed_records keeps a private read_file in its anonymous namespace. It opens an ifstream in binary mode, fails if the open fails, fills the vector through istreambuf_iterator and returns !in.bad(). For output, main builds the generated source string, streams it into an ofstream and checks the result of flush(). The other tools repeat the same ifstream and ofstream pattern inline. Some of them, such as the reader in make_icons and the benchmark's load, skip the open check completely. An empty vector then reaches decode_record and produces a misleading message. This is duplication, and the checks drift from copy to copy.

I'll move this into one shared tools/byte_files.h with read_bytes and write_bytes, and switch every tool to it. The current read_file looks correct, so I could promote it as it is. But write_bytes also has to take the generated string here as well as byte vectors elsewhere, so it probably needs to accept any contiguous byte-like range. The error text stays the same in embed_records. make_icons gains a "cannot read" message, and the benchmark's load now calls die when a read fails. The build probably needs the new header added wherever the tools are compiled. A test should check that read_bytes fails on a missing path, that an empty file still reads as success, and that write_bytes round-trips exact bytes, including embedded NULs and 0xFF.